The login defence marks the shared ban directory as working again after any ban lookup that does not throw, even when the key simply has no file. That is the usual case and proves nothing about the directory, so it can wrongly clear an earlier failure report. A lookup that finds no file should leave that state as it is.

Today `TBanDirectory::Banned` returns a plain bool. It ignores what `EditLockedFile` returns and answers false when the key has no file. `TLoginDefence::SharedBan` then calls `SharedUsable(true, {})` on every non-throwing answer. So a missing file, the common case, counts as proof that the directory is reachable.

I want `Banned` to say whether a file was actually read. I will keep `EditLockedFile`'s result and return std::nullopt when it reports nothing found. I still need to check that its contract gives false exactly when the file is absent. Throwing on a missing file is wrong, since absence is normal. A separate existence check before the edit would add a call and a race. An empty file, or one whose record expires and is removed, still counts as found and yields a value.

The header comment and the return type change together, and `SharedBan` only marks the directory usable when a value comes back, using value_or(false) for the ban itself. Other callers of `Banned` probably need a look.

Tests should pin down three cases. With no file, the result is nullopt and an earlier failure state stays. With an existing file, there is a value and the directory is marked usable. A throw is still reported as a failure.